The test suites have grown wordy. Long comments repeat what the data rows already say, and some rows overlap. A few checks are split across several statements where one would do. In the logger's line tests, two rows exercise nearly the same path, and the test setup carries a locale reset that adds little. I want these tests trimmed so each comment states only the rules a row depends on, and each behaviour is pinned by the fewest rows and assertions that still catch a regression. The goal is a suite that is easier to read and maintain.

In the logger test, `lines_data` opens with a long comment block. It mixes the fixture (the file holds "old", and channels 0, 2, 3 and 5 hold 1.5, 2.5, 25 and -5) with the behavioural rules for stamps, quoting, tick counting, serial numbers and write failures. The fixture facts only matter when reading the "steps" column, so I'll move them next to that column's declaration. The remaining rule text I'll compress without dropping a rule: comma-joined stamps, regional date and time marks, quoting a decimal comma, lines at 1, 1 + P, 1 + 2P counted ticks, empty lines taking no serial number, numbering from 1 on each start, only headers emptying the file, and the one-time unwaited report of skipped lines.

There is also an `init()` that forces `QLocale::setDefault(QLocale::c())` before every row. Every row already names its locale in the "locale" column, and the test body probably applies it. A blanket reset is then redundant, so I'll drop it. I still need to check that the test function really sets the default locale from that column before formatting anything. If it doesn't, a German row could leak into a later C row.

Two rows overlap. "no stamp, separator outside the table: a comma" (C, modes {1, 4, 9, 1, 5}) checks the no-stamp header and line. "German, one blank: nothing quoted" (de_DE, {1, 3, 3, 1, 5}) checks that a blank separator leaves "1,5" unquoted. I'll fold the no-stamp case into the German row by switching its stamp mode to 4. Its expected header becomes "Channel 0 Channel 3" and its line "1,5 25". That keeps the no-stamp path and the no-quoting-with-blank path in one row. It does drop the out-of-table separator falling back to a comma. I should confirm that fallback is covered elsewhere or accept losing it knowingly.

The same pass applies to the sibling suites. I'll shorten comments and merge related `QVERIFY`s. I'll compare `action == "cmdOK"` directly and give the settings reader's read loop a bound so a field that never ends can't hang the test. Expected message prefixes get shortened to what identifies the error. The tests should still pin the quoted German decimal comma, the unquoted blank-separated line without a stamp, and the 90-second gap after card and logging pauses.